The followed file cannot be carried across launches. After a restart the app can only take whatever is at the path now, which may be a different file. It should be able to record the held file and, at a later launch, pick up that same file again.

Today the class offers hold(path), which takes whatever file sits at path as the one to follow and lets go of the last one, plus release() and the keep-open control. Nothing exposes what identifies the held file, so a later run has only the path. If the file was renamed, replaced or moved, hold on that path quietly follows the wrong thing. I want a way to record the held file and a way to resume it. The record is its FileFacts as last seen (current while it is held open) together with its handle as a QByteArray. I return it through recorded() as an optional, empty when nothing is held or no handle can be had.

holdRecorded(path, file) must not look at what is at path now, and it must not search for the file by name. It should search for and take the file exactly as if it had been held earlier and let go, reusing that existing path instead of adding a second lookup rule. Saving and loading the record belongs to the caller, probably in settings code, and still needs a look. Tests should pin down three things. recorded() is empty before any hold. A file replaced at the same path is not taken by holdRecorded. A renamed file is found through its handle.